The map renderer gives no way to see what a frame drew or where its time went. That makes it hard to judge whether a change to drawing makes frames faster or slower. The offline render tool needs an option to print a frame's counts and timings, and an option to draw the same frame several times and report medians. A redraw of an unchanged view should not walk the parcel index again. Opening the map screen should also be able to use a drawing kit (canvas, fonts, pictures) that was made ahead of time instead of building one on the spot.

Today MapRenderer holds its DrawKit by value. Initialise always calls kit.Create(width, height), so the canvases, fonts and pictures are built when the map dialog initialises. DrawFrame calls SelectParcels on every frame, even when the centre, step and area match the previous frame. PublishFrame copies the back canvas to frontCanvas and carries nothing else. The frame itself gathers nothing about what it drew or how long its passes took. There is nothing for a tool to print and no cheap path for a frame that repeats.

I will make the kit a std::unique_ptr<DrawKit>. Initialise gets an optional prepared kit and takes it only when its canvas width and height equal the requested size. Otherwise it makes a new kit and creates it, so a stale or wrongly sized kit cannot slip in. The map dialog can then take a kit built earlier, for example by a helper that creates one at MAP_CANVAS_WIDTH by MAP_CANVAS_HEIGHT and returns null on failure. A null kit falls back to the old path.

For parcel selection, SelectParcels will record the centre, step and half sizes it selected for. A new SelectParcelsOnce will skip the walk when both lists exist and those recorded values match the current view. I would rather compare the view than add a dirty flag set by each request, because the view is what the lists depend on. A request that ends in the same view, such as another day over the same centre, will rightly reuse them. The edge case is lists that have not been built yet, so the null check must come first.

For stats, DrawFrame will take a steady_clock start and a thread CPU start. It will time the selection, leave per-pass figures to the frame's stats, and hand everything to PublishFrame. PublishFrame stores it in frontStats under frontLock. LastFrameStats reads frontStats under the same lock, so it always matches the frame in frontCanvas. The render tool then gains --stats and --repeat, with the limits of its own argument parsing.

Tests should cover these points:
- a prepared kit of the wrong size is replaced;
- repeating a frame of an identical view keeps the same list pointers, and changing the step reselects;
- LastFrameStats changes only after a frame is published.